The table that turns Winsock error codes into symbolic names such as WSAECONNRESET is private to this store module, and only GetWSAError can use it. Other parts of the program that report socket errors cannot reach those names without copying the table, and copies will drift apart. The lookup should live in a shared platform place so that every caller gets the same names. GetWSAError must behave exactly as it does now: it returns the known name for a listed code and falls back to "WINSOCK ERROR <code>" for any code that is not listed.

Right now GetWSAError walks the file-local kErrorNames array, a list of code/name pairs from 10004 up to 11004, and returns the first name that matches. If nothing matches, it formats "WINSOCK ERROR %d" into the static g_errorText buffer, which is 32 bytes, and returns that buffer. Both the array and its ErrorName struct sit inside this translation unit, so no other module can use them. That is the whole problem. The code-to-name mapping is general platform knowledge, not something the store layer owns, and keeping it here pushes any other socket-reporting code into writing its own copy.

I'm moving the table into a platform header, wsaerrors.h, which sits alongside the existing platform/fsys.h. It will expose one lookup, platform::wsaErrorName, that returns the name or nullptr. I'm deliberately leaving the "WINSOCK ERROR %d" fallback and the g_errorText buffer here. If the shared function formatted its own fallback text, it would need its own static buffer or would have to return an owned string. Returning nullptr keeps it pure and lets each caller decide how to present an unknown code. GetWSAError then shrinks to a single if-with-initializer that tries the lookup and, on nullptr, falls through to the snprintf path it already has.

The table entries have to move over exactly as they are. That includes the odd combined name "WSANO_DATA_NO_ADDR" for 11004 and the gaps in the numbering, for example no entry for 10042 and nothing between 10071 and 10091. Existing output depends on those strings, so I shouldn't "fix" names while moving them. The old loop returned the first match, and since the codes are unique, any lookup method gives the same result. The new platform source file, or an inline definition, has to be added to the build. Other places that might carry their own copies of the table probably deserve a look, but switching them over is optional and doesn't belong to this step.

A test should pin down a few things. A code from the middle of the range, such as 10054, should map to "WSAECONNRESET", and the boundary entries 10004 and 11004 should map to their names. An unlisted code, say 10042 or 0, should make wsaErrorName return nullptr and make GetWSAError return "WINSOCK ERROR 10042". A large negative code should still fit within the 32-byte buffer without overflowing, because snprintf truncates to the buffer size.